Saving the store can report success even when the directory flush after the rename fails, for example with an I/O error. In that case the new file may not survive a crash. A real flush failure should count as a failed save and leave errno set. File systems that simply refuse fsync on a directory should still be treated as fine.

Today SyncDirectory returns void. It opens the directory, calls fsync, closes it, and throws away every result. Replace renames the temporary over the target, clears temporary_, calls SyncDirectory, and then returns true, so an EIO from the directory fsync goes unseen. I'll make SyncDirectory return bool. EINVAL and ENOTSUP from fsync count as success, as the header comment already says. An open that fails with EACCES also counts as success, since a directory we cannot read cannot be synced. Any other failure returns false. I save errno before close and restore it after, so close cannot overwrite the fsync error.

The store's save code wants to act between the rename and the flush. The save-step hook is getting a SyncDirectory step, whose comment says the new file is then in place. So I'll split the rename off into RenameOver, and Replace becomes RenameOver followed by SyncDirectory. When the flush fails, temporary_ is already cleared, so the destructor won't delete the new file. The header should say that false can mean "in place but may not last". Tests should inject an EIO and check that the save reports failure with that errno. They should also check that EINVAL and ENOTSUP still count as success. Any other callers of SyncDirectory probably need a look.